Several parts of the game each work out for themselves which window system the toolkit is running on: the key reader asks for an X11 connection, and the bell checks the platform name. The answer should be found once and handed to each part, so that they all agree. This also lets the tests state plainly that they run off X11.

Today the KeyEvents constructor makes an xkb context and then asks qGuiApp for the QX11Application native interface. If it gets an xcb connection, it reads the X server's keyboard map; otherwise it returns early. Bell does its own check on QGuiApplication::platformName. The two checks can disagree, and the tests cannot choose the off-X11 path outright. They just get whatever the offscreen platform happens to give. I want the constructor to take a WindowSystem and to seek the X11 interface only when that is WindowSystem::X11 and qGuiApp exists. Wayland and Other then fall through to the early return with no connection, as they probably do now when no connection is found.

The header needs to include platform.h, and the constructor should be made explicit. In the window, m_system has to be declared before m_keyEvents, because members are initialised in declaration order. Bell changes the same way. The tests should build KeyEvents with WindowSystem::Other and still get the toolkit's key with the US letter fallback, and useKeymap("de", "") should still work without any X connection.